Several source and test files do not follow the project's agreed formatting style. Long calls, string literals, chained `.arg()` calls, one-line struct definitions and include orders are laid out by hand and inconsistently. Some lines run well past the column limit, and others are wrapped in ways the formatter would not choose. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. Bring these files in line with the configured formatter so that running it again changes nothing. No behaviour, test expectation or message text may change.

The code in this test file works, but its layout is not what the formatter produces. In the case loop of `CadaCausaDiceQuePasoQueHacerYTraeElTextoDelMotor`, the call to `explicaErrorBD::explica` is split after the second argument with hand alignment. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `db::Error duplicado` constructor aligns its arguments under the opening parenthesis. The `QStringLiteral` about the password file is aligned in a way the formatter reflows. The concatenation that builds `texto` in `UnGuardadoSinRespuestaDiceQueNoSeSabeSiSeRealizo` puts two operands on one line that is too long. The same pattern shows up in the other files touched together with this one: long `falla(...)` calls, `.arg()` chains crammed onto one line, anonymous structs written as one-liners, and a test whose own header is not the first include.

The wrapping in the rewritten lines probably reflects a column limit of around 120. It also reflects the formatter's preferences: break after an assignment rather than inside the argument list, put each chained `.arg()` on its own line once the chain has to wrap, and expand a struct body onto separate lines. I do not want to hand-tune any of this. The point is that the formatter's output becomes the fixed point, so I run it over the affected files rather than adjusting lines one by one.

I could leave the long lines alone and relax the column limit, or mark the awkward spots with format-off comments. Either would keep this file smaller but would defeat the purpose: the next person who touches these tests would get the reflow anyway. Raising the limit would also affect the whole codebase for the sake of a few lines. Accepting the formatter's choices everywhere is the option that stops the churn for good.

The edge cases are mostly about string content. The formatter must not split or join adjacent string literals in a way that changes their concatenated value. Here the password-file message stays as the same three adjacent literals, and the `\r` and `\r\r` sequences in the expected texts stay intact. Comments are riskier, because reflow can merge lines. In the header comment of the template loader, the `<procedimiento>` and `<tabla>` examples end up folded together, so that comment probably deserves a look and maybe rewording so it survives reflow. Moving the `#include` of the tested header to the top could expose a header that is not self-contained. The build will tell me whether `Turnado.h` compiles first on its own.

Beyond this file, the sibling test files and the loader source change in the same pass. Any other file the formatter would touch should go in at once too, so the tree is uniformly clean. I should not touch logic, names or expected values while doing this.

As for tests, there is nothing new to pin down. The existing `ExplicaErrorBDTest` cases, the connection tests and the turnado tests should all pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If there is a format check in the build or CI, it should now pass.